The search's stop poll is a std::function, so every build that includes the search, the game included, pulls in the C++ runtime support for it, even though the game never polls. We want the poll to need no such runtime support. The thinking loop should still be able to stop a search on interruption, node count or time, and the default of never polling must stay.

Today SearchPoll is a std::function<bool(std::uint64_t)>. Search takes it by const reference with an empty default, and BeginSearch keeps a pointer to it in state.run.poll, but only when it is non-empty. CutShort dereferences that pointer and calls it every SEARCH_POLL_NODES nodes. Even when nobody passes a poll, the header's include of <functional> and the std::function type drag its type-erasure machinery, and probably exceptions such as bad_function_call, into the game. I plan to replace it with a small struct holding a plain function pointer, ask, and a const void* callable. A templated static Of wraps any callable in a captureless lambda that casts the pointer back. The struct tests true when ask is set and calls ask(callable, nodes) when invoked. It is two words and trivially copyable, so Search and BeginSearch take it by value, and run.poll stores it directly instead of pointing at it.

The catch is lifetime. The poll no longer owns anything, so the callable must outlive the search, and the header comment has to say so. In Think, the lambda becomes a local named stop that lives across the depth loop, and each Search call gets SearchPoll::Of(stop). The default {} must still mean no polling, so pollAt stays at UINT64_MAX. Tests should confirm that an interruption, a node limit and a time limit each still stop a search, and that a search with no poll runs to completion.